Two face-pattern API test suites each build the same fixture: the plate with a 3 x 2 grid of holes and six holes about an axis, references to every hole keyed by its position, free X and Y lines added to the part, and a helper that loads the grid. The copies have already drifted. One grid helper takes the Y direction and the other takes the X direction, yet both are always called with the X and Y lines. I want one shared plate fixture that both suites use, so a new pattern test can start from it and the setup cannot drift again.

Both suites now derive from ApiTest, and each repeats the same SetUp. It opens an interaction, turns argument checking on, builds brennik::build::PlateWithHolePatterns, and walks CylindersOf(plate) to fill m_holes, keyed by the rounded x and y of each hole. It then makes references to free lines added to the part. The query suite adds X and Y lines through (0,0,10) and an axis line through (90,40,0) along Z, which its circular pattern uses. The spacing suite adds only the X and Y lines, also through (0,0,10), and keeps m_holeFaces, each hole face mapped to where it started. Ref, LineInPart, m_tag, m_plate, m_result and the line members are written out twice.

The grid helpers differ in signature only. The query suite's Grid(yDirection) passes m_xLine as X, and every call gives it m_yLine. The spacing suite's Grid(xDirection) passes m_yLine as Y, and every call gives it m_xLine. Both list the cells row by row, y 25 then y 55, with x at 15, 30 and 45, and both use spacings 15 and 30. So a Grid() with no argument that loads exactly that pattern along m_xLine and m_yLine reproduces every existing call. I will drop the parameter rather than keep a direction argument that no test ever varies.

I will put the shared fixture, HolePlateApiTest, in its own header beside these tests. It holds the union of what the two suites use: m_tag, m_plate, m_result, m_holes, m_holeFaces, m_xLine, m_yLine, m_axis, Ref, Hole, LineInPart and Grid. The spacing suite has no helpers of its own, so it becomes a plain alias of the fixture. The query suite still subclasses it for Occurrences, Circle and Free, which only it needs. Its last test reads m_holes directly, so that member has to stay reachable from derived fixtures, which means it must be protected and not private.

One difference needs care. Taking the union means the spacing suite's part now also carries the axis line. A free line in the part should not change which faces the grid holds or how the spacing update moves them, but I should check that the spacing test's centre and geometry comparisons only look at hole faces, not at every entity in the part. The lines also sit away from the plate faces, at z 10 or off the holes, which is probably why the original author placed them there. I will keep those exact positions so CylindersOf and the hole keys come out the same. The query suite's LineInPart took a point and a direction while the spacing suite's took only a direction. The shared one should take both, and the spacing lines keep their (0,0,10) origin.

Beyond the two suites, the new header has to be picked up by whatever builds these tests. Its includes must cover what both files drew from ApiTestFixture.h and FaceAtPlane.h. That is CylindersOf and the Position type, plus std::map and std::lround, which each file may have pulled in only indirectly.

No test should change its meaning, so the check is that every existing case in both suites passes unchanged after the move. That covers the pattern index counts, the read-back of X count and spacings, the refusal of wrong tags with checks on and off, the journalled rigid-occurrence change, the failed spacing that leaves the model as it was, and the set, step and update of the X spacing. If any of these moves, the fixtures were not equivalent.